When a recovered file cannot be saved, for example because the destination folder has vanished or the disk is full, the thumbnail strip still shows a picture for it, built from the bytes held in memory. The picture makes the file look recovered when nothing is on disk. What I want is simple. A file whose save fails gets no thumbnail at all, so the strip only ever shows files that really exist. The error box about the failed save should still appear as it does now.

Today FileFound saves the stream. When the save succeeds, it queues the thumbnail by name, holds no bytes, and reads the file back at its tick. When the save fails, it queues the thumbnail anyway and keeps the bytes, within the bound, so the picture is drawn from memory. The test pins this down: it removes Dest, feeds a green JPEG, expects one "Error saving file" box, and expects HeldThumbnailBytes to equal the size of those bytes. The trouble is that this thumbnail looks just like a recovered file, yet nothing was written. Since SaveFoundFile now writes only whole files and leaves nothing behind on failure, a picture for a failed save has no file behind it.

So on a failed save, FileFound should skip queueing altogether. I could queue the name alone and let the read-back at the tick fail and draw nothing. That would still leave a pending entry, and it relies on the read-back failing quietly, so not queueing is cleaner.

The queue's own ability to hold bytes stays. QueueThumbnail with a stream still keeps the bytes until its tick and then drops them. The test should cover both cases. After a failed save it should check that there is exactly one error box, that QueuedThumbnails and HeldThumbnailBytes are both 0, and that after draining LVThumbnails is empty. Separately, it should call QueueThumbnail directly with bytes, check that the bytes are held, and check that after draining they are released. The comment above the test needs rewording to match.